The format-document comparison with the office only covers part of what real spreadsheets contain. Cells that take their style from their column show without a format, and dates ignore the document's own null date. Text parts holding padding or fill-character markup written by other spreadsheets lose everything after the markup. I want these cases rendered as the office renders them, in both the default and the German office: sectioned formats, currency blanks and fills, and dates under any null date, including years before one. Each group of documents should pass or fail as its own test, so a regression points at one area.

Today the flat-document reader forwards an element to the styles reader only while it is inside a styles or automatic-styles container. For cells of the first table it keeps a cell's style only when the cell carries its own style-name attribute. Two things the office relies on fall through. The first is the null-date setting, which sits in the calculation settings outside any style container, so dates are always shown against the default epoch. The second is the column default. On each table-column the office writes the style that most cells of that column share, and it leaves style-name off those cells, so they come out unformatted.

For the null date, the least intrusive fix is to widen the forwarding condition so that an element named null-date also reaches `self.styles`, whatever the style depth. The styles side probably reads its date-value attribute. I still need to check that it does, and that the matching end event is forwarded the same way so the reader's depth stays balanced. I could instead parse the date here and pass it across separately. That would duplicate attribute handling the styles reader should own.

For column styles, I collect `default-cell-style-name` from every table-column of the first table into `columnStyles_`. `number-columns-repeated` expands one entry into several copies, and a column without a default gets an empty string, so the indices stay aligned with `column_`. In `readCell` I seed `cell.style` from that vector before reading the attributes. A cell's own style-name then still overrides it. Columns beyond the declared ones keep no style because the index is bounds-checked against the vector's size. Only columns while `tables_ == 1` are read, which matches how cells are read, so later tables cannot add entries. The repeat count goes through `std::stoi`.

In the data-style reader, `endInside` clears the text target on every element end. Other spreadsheets wrap padding and fill characters in elements of their own vocabulary inside number:text or a currency symbol. When such an element closes, the target is dropped and the remaining text of the part is lost. I record the depth at which the target was set, for both plain text parts and embedded text. The target is cleared only when that same depth ends, so nested foreign elements no longer cut the text short.

The tests change shape. The two loops, one for the default locale and one for German, become a single helper, `expectTheOfficesTexts`, which filters documents by file-name prefix. For each document it compares against the "-S.csv" texts, then against the "-S.de-DE.csv" texts when that file exists, and labels those failures "office in German". The existing test keeps the "styles-" and "random-" documents. New tests cover "sections-", "blanks-" and "dates-". The check that at least one document was found now holds per prefix, and the prefix goes into the message, so a missing set of data files shows up clearly. One consequence to accept: documents matching none of the prefixes are no longer compared at all. Also, no test demands a German CSV any more.

What the tests must pin down is that each group passes in both locales. Sectioned formats written the way other spreadsheets write them should show the section the office picks. Currency formats with blanks and fills should keep their surrounding text. Dates should follow each document's null date, including dates before year one. The column-default path needs documents whose cells rely on it, and those are probably among these groups.